The whole-message lengths for each DT1 block kind (system, performance common, part, tone, drum block 0, drum key block) are defined separately in several places, under differing names. The receiver and the file loaders both tell block kinds apart by these lengths. They should come from one shared definition so they cannot drift apart.

This file keeps its own anonymous-namespace constants for each block kind's full message size, each being the data size plus kDt1Overhead. IsHandledLength compares against them. Another file repeats the same sums but calls two of them kDrum0Message and kDrumKeyMessage. If a block size or the overhead ever changes in one spot and not the other, the receiver and the loaders would classify messages differently. The header already holds kDt1Overhead and the block sizes, so the sums belong there as inline constexpr values. I'll give them the names this file already uses, kDrumBlock0Message and kDrumKeyBlockMessage, which are the more descriptive pair.

Once the header defines them, I have to delete the local copies here and in the loader file. Otherwise the names clash or shadow the header ones. The loader file's AddDrumKits also needs to switch to the new names. IsHandledLength keeps working unchanged. The test files' duplicate Loaded helpers are being folded into a shared support header as well. A test should pin the six lengths at 39, 87, 45, 60, 49 and 140.